Turning an XML document into nested dicts is slower than it needs to be on the most common shape of data: elements that hold nothing but text, such as `<name>value</name>` or `<a> </a>`. Each one is handled as three separate steps: the element opens, its text is read, and it closes. Record-style documents are mostly made of these, so the overhead adds up. The walk should handle such elements in a single step. The resulting dicts, the empty-element values and the error behaviour, including where a bad text value is raised or skipped, must stay exactly as they are.

Right now the walk over reader events treats a text-only element like any other. `on_start` resolves the key and records `top_qname_` when nothing is open. It runs `fill_attributes`, which returns at once for a bare name, and pushes an `OpenElement`. `on_text` then handles the text. `on_end` moves the whole element out of `open_`, pops it, and stores either the text or a fresh empty dict into the parent. For a leaf, that means a vector push and pop, a full `OpenElement` move, and three trips through the event switch just to store one value.

The reader can now fold that case itself. With `join_text_only_elements` set, a start tag that is a bare name, followed by text alone up to its matching end tag, comes back as one Leaf event. That event carries the name and the already trimmed text, which may be empty. The setting says it assumes the default trimming and end-tag settings. `walk_settings` otherwise only sets `drop_bom_at_content_start`, so I can turn the option on there. The reader declines to join when a byte order mark would need dropping, so that setting keeps its meaning. I prefer this to special-casing inside the walk, for example peeking ahead from `on_start`. The reader already knows where the text ends and has checked the end tag, and the walk should not re-scan input.

The new `on_leaf` has to store exactly what Start, Text and End would have stored. Empty text becomes `new_dict()`, which matches `on_end`'s branch where there is neither dict nor text. Non-empty text goes through `text_value`, presumably the same conversion `on_text` uses. If that fails, I return before storing. That leaves the walk where the element's End would have left it: skipping inside the parent, or raising immediately at the top level. Leaves never carry attributes, so `fill_attributes` is not involved. `on_leaf` does not touch `top_qname_`, so I still need to check how that field is used when the root element itself arrives as a leaf.

While I'm here, two small costs go. First, the "nothing after the name" test moves out of `fill_attributes` into its two callers, `on_start` and `on_empty`. A bare tag then doesn't pay for the call at all, and the function's comment states that callers skip it. Second, `on_end` takes only the key, dict, text and `may_hold_text` out of the back element instead of moving the whole `OpenElement`. The pop still has to happen before storing, because `store` writes into the parent at the new back of `open_`. After that the branches behave as before: text or an empty dict, the plain dict, or `collapse_text_only`.

Other places need changes too. The event switch in the walk loop needs a Leaf case, or the event would fall into the default branch and be silently dropped. The reader side has to provide the event kind, `leaf_name()`, and the joining logic. The fuzz harness should prove that a joining reader yields the plain reader's events, positions, state and errors, with each Leaf standing for its Start, optional Text and End.

Tests for the walk should compare results with and without joining on the same inputs. They should cover `<a>x</a>`, `<a></a>`, `<a> </a>`, a leaf among siblings with repeated keys, and an element with attributes or children, which must still take the normal path. They should also check a text value that fails to convert, both nested, where it must be skipped the same way, and as the document root, where it must raise the same error.